The bench program measures copies and full record walks, but not the case that users run into with large results: opening a query and jumping straight to its last record. In the administrator's rows grid, that is a Ctrl+End. Going to the end has to fetch every remaining packet, and nothing in the bench shows how long that takes or whether it holds the right number of rows. I want the bench to time both cases, the plain query taken to its end and the grid's Ctrl+End. That way the work on fetching to the end can be measured and kept from regressing.

Each case in the bench is a `Way` value with a name in the `kinds` list. `RunChild` dispatches on `Way`, times the call and records the count it returns in `walked`. The existing suite cases, `QueryWalk` and `TableWalk`, open the source alias through `SuiteWalk` and read every field of every record. None of them calls `Last`, so the path that pulls in all outstanding packets at once is never exercised. The client dataset's fetching to the end is being reworked so that it asks for larger packets and appends to the view instead of rebuilding it for each packet. Without a bench case, that work has no number to show and no guard against sliding back.

I add two cases. The first is plain: point the session at the alias file, open `select * from T` on "Source" with a `TKZQQuery`, call `Last`, and return `RecordCount`. The query sits in its own scope so it is gone before `FinalizeKZQSession`, the same shape `SuiteWalk` uses. The returned count is what `RunChild` stores in `walked`. It should equal the bench's row count, which is probably checked there the way the walk counts are, but I still need to confirm that.

The second case follows what the rows grid actually does. A `TKZQQuery` feeds a `TDataSource` and is shown in a `TDBGrid`. The grid reads its first screen, the current index is set to the first cell, and then `GoToLastRecord` runs. Timing only `Last` on the query would miss the grid model's part: how it learns about fetched rows, and how far the model itself has to move. Running a grid needs a `QApplication`, and I don't want the bench to need a display. So I set `QT_QPA_PLATFORM` to offscreen before the application object is built, and give it a fake argv. Because it also links the GUI library, the whole case lives behind a `PLEXARO_BENCH_GRID` compile switch, and its entry is pushed onto `kinds` only when that switch is on. A build without the switch still has the `GridEnd` enum value and a case label in `RunChild` that does nothing. That is harmless because no kind ever selects it.

Destruction order matters here. The grid is in an inner scope so it goes before the data source and the query it points to. All of those, and the `QApplication`, go before `FinalizeKZQSession`. The result is `FetchedRows` from the grid model. If the grid's current row is not the last fetched row, I return -2 instead. A Ctrl+End that leaves the cursor short then shows up as a wrong count rather than a fast time. The `processEvents` calls after `show` and after the jump let the first paint and any deferred fetches happen inside the timed region, as they would for a user.

Other code I need to check: `SuiteLast` and `GridToEnd` rely on `TKZQQuery` exposing `Last` and `RecordCount`. They also rely on `TDBGrid` having `GoToLastRecord`, and on its `GridModel` offering `FetchedRows`. If any of those are not public, they need exposing. The build needs a target or option that defines `PLEXARO_BENCH_GRID` and links Qt Widgets and the gui platform library.

What the results should pin down: for both new cases, the count equals the number of rows inserted into `T`. The grid case should never report -2. The timings of both cases are the baseline for the fetch-to-end work. Comparing them with the query walk shows how much the grid adds over the dataset alone.